Our UI tests run under GoogleTest, but many waits still use Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, the failure goes to QtTest's own reporting rather than to GoogleTest, so a broken search overlay, clone sheet or editor test can probably pass without a recorded failure, and a failed comparison does not show the values it compared. I want every polling wait in these tests to fail as a real GoogleTest failure that prints what was compared. The load-independent search test also needs enough time to finish in sanitizer builds on busy machines.

The search overlay tests, and the clone dialog, replace, edit-key and chrome end-to-end tests next to them, are GoogleTest TESTs, yet they wait with QtTest macros. QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT spin the event loop until a condition holds. When the timeout runs out they report through QtTest's failure machinery and return from the enclosing function. As far as I can tell nothing in the GoogleTest runner reads QtTest's result state, so such a failure probably never reaches the test report. At best the test body just stops early and still counts as passed. That is the wrong outcome for tests that exist to catch regressions.

I will add one shared header, Eventually.h, and use its macros everywhere instead. ASSERT_EVENTUALLY(cond) keeps processing events and re-checking the condition until it holds, and fails as a fatal GoogleTest assertion if it does not. ASSERT_EVENTUALLY_EQ(a, b) does the same for an equality and prints both sides. ASSERT_EVENTUALLY_WITHIN(ms, cond) takes an explicit timeout. The timeout goes first there, because the condition may contain commas that the preprocessor would otherwise split.

A helper is already in use in the clone dialog tests: waitUntil, wrapped in ASSERT_TRUE. I could have routed everything through it. But a failed label comparison such as "2 of 3" would then say only "false" and hide the text actually on screen, and that text is the useful clue when a search count is off. A macro that knows the two operands can print them. It also keeps each call site one line long, like the QTRY line it replaces.

The replacement has to keep what the old macros did. Each check must re-evaluate the expression on every poll and let queued and timer events run between polls, because the search runs off the main thread and posts its results back. The default timeout should probably stay near QTRY's usual one so that existing waits do not become more lenient or stricter without anyone noticing. Explicit timeouts carry over unchanged: 10000 in the pathological-expression test, 5000 and 15000 in the clone tests, 60000 in the replace fixture's deferred pass. The exception is aSearchNeverWaitsForTheLoad. The whole needle search there takes seconds under a sanitizer on a loaded machine, so both of its waits get 30000, with a comment saying why.

Three call sites sit inside void fixture helpers: the find helpers here and in the replace fixture, and waitForPass. A fatal GoogleTest assertion there only leaves the helper, not the test, just as the QTRY return did. The failure is still recorded, though, which is the point. If a caller must stop early, it can check HasFatalFailure, but none of the callers seem to depend on that today.

The header has to be reachable from every test target that includes it, so I still need to check the test build's include path. Every test file still using QTRY needs the same conversion, not just the ones touched here. I will run the suite to check that passing tests still pass. To trust the macros themselves, I want a small test that forces a false condition and confirms GoogleTest records it as a failure with both values printed. It should also confirm that a condition which becomes true only after an event is delivered does succeed, because that proves events are processed while waiting.